On the Reclaim page, rows in the "in the tool" group cut each finding's explanation down to one line, so the command the user is told to run can get clipped. These rows should show the whole explanation, wrapped within the text column, and each row should be as tall as its wrapped text. Other groups keep one line per row. Because rows now differ in height, the group must still scroll correctly. Only the rows in view should be drawn, the footer should sit right below the last row, and scrolling should not lay the rows out again each frame.

At present each finding row in the Reclaim page test file's fixtures is treated alike: the page test builds an analysis from `Item`s whose rule is always the first rule of its class, via `rule_of(i.rule_class)`. The `Page` harness always opens a 1360 × 3200 display, so every row of a case sits in view and nothing scrolls. That setup was enough while every row had the same height. It cannot exercise an in-tool group whose rows wrap to different heights, or check what happens as the column scrolls.

The need comes from the in-tool rows. Their explanation ends with a command, and one line is not enough to show it. The finding view gains a `row_text` that wraps the detail for in-tool rows and works out a height from the title line, the gap and the wrapped lines. With rows of varying height, the group can no longer reach a row by multiplying an index by a fixed height. It needs the rows' top offsets, and those should be computed once per change, not each frame. The groups object probably counts that work as `builds().tops`, next to the counts it already keeps. I will lean on that counter rather than timing anything.

To test it, I need findings from two rules in the same class whose wrapped explanations differ in line count. So `Item` gets an optional `rule_id`, resolved by a small `rule_by_id` that fails the test if the id is missing. I pick RX-428 and RX-429 and alternate them over 40 items, with sizes that fall by item so each row has a unique size text to find it by. `Page` takes a display size so it can open a short window, 1360 × 860, and the column really scrolls. I considered building heights by hand, but asking `row_text` itself with the real `row_fonts()` at the row width keeps the test tied to the actual layout. I derive the row width as 720, from the window less the sidebar, the margins, the plan card and its gap, the scroll bar and the hairlines. I assert both heights exceed one-line height and differ; otherwise the test would prove nothing.

To locate drawn rows, I scan painted texts for the size label, filtered by the MonoMedium family at 14.5 em, and take its top less 11 as the row top. To find the column, I look up the child window whose name contains "/reclaim_" and use its InnerClipRect. At each scroll position I check four things. Drawn rows are consecutive. Each row's step equals the height of the row before it. The first drawn row reaches into the view, and if it is not row 0 its top is at or above the view's top, so no visible row is skipped. The mirror holds at the bottom: the last drawn row starts above the view's bottom, and unless it is the final row it reaches past it.

The edge cases are the top, the middle, where neither end row should be drawn, and the bottom, where the last row must show. At the bottom the "Show the largest only" footer must sit just below the last row, within 40. The scroll extent must cover all 40 rows' summed heights, so the offsets reach the footer.

Finally, `tops` must not change across the scroll frames. Resizing to 1080 × 750 changes the row width and must lay the rows out again exactly once over three frames. That pins both the cache and its invalidation on width.